Pens created with PS_DASH currently draw as solid lines, so dashed outlines and lines look wrong. LineTo also steps through every pixel of the line, even when most of it lies off the surface, so a line from INT32_MIN to INT32_MAX takes far too long. Thin dashed pens should draw dashes, and a line of any length should finish promptly.

LineTo runs a plain Bresenham loop for max(|dx|, |dy|) steps and calls FillLogical at every step, whether or not that pixel is inside the DC's bounds. Because the coordinates are clamped to the int32 range, a line spanning the whole range costs billions of iterations. The pen's style is probably only checked for PS_NULL, so PS_DASH comes out solid. That follows Win32 for wide pens, but not for pens of width 0 or 1. I will rewrite the line so that each step along the major axis takes the nearest pixel on the minor axis. I can then work out directly which range of major-axis steps falls inside the bounds and visit only those, so the cost is capped by the surface size. Clipping Bresenham's running error term after the fact would be harder to get right. Rectangle needs the same dash treatment for its outline, counted clockwise from the top-left corner.

The test should pin down the dash pattern on a 30-pixel line: 18 drawn, 6 skipped, then 6 drawn, with the end point excluded. It should also check that a line from INT32_MIN to INT32_MAX returns TRUE and fills its whole row. Finally, a 4×4 diagonal should show that exactly one pixel is set per column.